Computing a chart or game return can take a long time, and right now a caller can neither see how far the computation has got nor cancel it partway. We want return calculations to report progress that reaches completion when they finish, and to honour a stop request. A stopped result must be clearly marked as stopped or incomplete, so it is never mistaken for a finished figure. Game 23 also needs an exact-value check.

Today strategy::game_return and chart_return take the rules struct and a depth argument and always run to the end. strategy::FinalHandTable is built the same way with no way to stop early. A UI that starts one of these for a heavy game has no feedback and no cancel. I'll add an optional std::stop_token parameter to FinalHandTable, chart_return and game_return. chart_return also takes a progress callback that receives a fraction done. The table reports stopped() and the return result carries a complete flag. I'm choosing a cooperative token over a global abort flag because std::stop_source gives per-call cancellation, and callers who pass {} see no change in behaviour.

The tests should pin down a few things. Progress on a small chart ends within four ULPs of 1.0. A stop requested before the call starts leaves FinalHandTable stopped(), and game_return reports complete as false, not a partial value that looks real. Every existing call site needs a look to make sure default arguments keep it compiling. I'm also adding game 23 with an exact value of 1.0753964357 to the exact-return table, next to 24 and 25.